The engine page's window tests check the curves and the rev counter's needle on the real GL context, but nothing checks the plot's dark ground. It should fill the upper right quarter of the screen and nothing else. It should be one flat bluish colour from the quarter's edges to the axes, above the zero line, and it must not spill into the lower left, where the view shows through. Without such a check, a misplaced or oversized background could go unnoticed. A saved screenshot of it is also wanted for inspection.

The window tests already open the page on the real GL context and take shots. They compare pixels against the plot geometry returned by EnginePlotGeometry(WIDTH, HEIGHT, ButtonHeight), which gives g.left and g.zeroY. The ground colour is not asserted anywhere, so a background quad with the wrong extent or colour would pass. I want a test that opens the page on "Runabout", takes a shot named engine_page_ground, and checks where the ground is.

On the screen the curves' colours come out lightened, so the ground probably does too. That means I cannot compare against the literal 20 28 30. Instead I take a reference pixel just inside the quarter, at x = WIDTH/2 + 8 and y = 8. I check that its blue exceeds its red by at least 12, and that red ≤ green ≤ blue. That is robust to the brightening and still rejects black or the view's colours. I then sample two vertical bands every 20 pixels from y = 8 down to g.zeroY. One band is at WIDTH/2 + 8, left of the power axis. The other is at WIDTH − 8, right of the torque axis. Every sample must equal the reference exactly, which confirms the fill is flat. The bands have to avoid the axes and curves, so I first assert that g.left lies beyond WIDTH/2 + 8. Otherwise the left band would land on the axis and the test would mislead.

For "nothing else", I sample the lower left quarter on a 40-pixel grid and require every pixel to differ from the ground colour. That catches a full-screen or mispositioned fill. The file's header comment gets the new picture name and a line saying the needle sits over the ground in the upper right quarter.